Pending completion entries, the kept copies, deletions and registrations finished after a restart, do not record whether their target is the native 64-bit system folder. A 32-bit package installer then acts on the redirected folder. Entries should carry that view so the right folder is used. Older two-field readers must refuse such entries rather than act in the wrong place.

Today MakePendingEntry joins exactly two fields with a bar: the first path, then either a marker (_DELETEFILE, _REGISTERFILE), an empty string, or a copy target. Nothing in the text says the target sits in the 64-bit native system folder. A 32-bit reader therefore resolves system32 through redirection and works in the wrong folder. I want a third field, _NATIVEVIEW, written only when asked through a nativeView argument that defaults to false. Existing callers keep producing the same two-field text. I could have invented a new marker in the second field, but that would lose the copy target or the register/delete kind. A trailing field keeps both fields intact. A reader that knows only two fields then sees "second|_NATIVEVIEW" as its second field. That is not a valid target, so it refuses or drops the entry.

The rules test should pin the exact text for a registration and for a kept copy with the view set. The two-field forms already tested must stay unchanged. Parsing elsewhere has to accept the marker without regard to case. It must reject any other third field, an empty one, a fourth field, or a view with no target. The system-file pass needs to pass the flag for its native registrations.